When a worker reads its input slowly, the feeding loop leaves that worker's pipe to drain, always for a fixed 2 ms before looking again. A fast reader then runs dry and sits idle, while a very slow one gets woken for nothing. The drain wait should adapt to how quickly each worker actually reads.

Today let_pipe_drain is a yes/no test on a const Worker. It says yes when the reader is well below a gigabyte a second after its first 10 ms and its pipe is more than half full. The event loop then skips that pipe and caps the poll timeout at 2 ms, because 2 ms is about the time such a reader takes to read half of a 1 MiB pipe. Readers differ, though. A reader nearer the threshold empties half the pipe well within 2 ms and then waits, idle, on us. I want a wait that follows each reader, and that needs per-worker state.

So each Worker gets drain_wait, which is 0 until the first wait, and drain_since, which is 0 when no wait is running. let_pipe_drain becomes non-const and returns a wait in seconds, or 0 to feed whenever the pipe makes room. The wait starts at 2 ms. It is halved each time the pipe ran dry during a wait, and doubled, up to 2 ms, when the pipe was still more than half full afterwards. The loop takes the smallest wait across workers as its timeout. Milliseconds are too coarse for sub-2 ms waits, so the loop moves from poll to ppoll with a timespec. The halving probably needs a floor so the wait cannot shrink toward zero; that still needs a look. Tests should pin the first wait at 2 ms, halving after a dry pipe, doubling capped at 2 ms, and a return of 0 for fast readers.